When a saved test is reopened for review, its progress chart does not match the one shown on the day the section was played. The saved file does not carry the time on the question left on screen when the section ended, so that position shows as unknown. Where the history recorded the original sitting, the review should show that time and the same chart, so a candidate sees the real record.

A section and the saved test written from it already produce the same content hash in sittingOf: it fingerprints the test kind, the test number and the formatSavedTest text. The saved file lacks the on-screen time of the last question, though. So a reviewed TestState has no onScreenSeconds, and buildProgressChart leaves that position's seconds unset. The played sitting in the history does hold that value, keyed by the same hash. I will pull the hash out into contentHashOf, add a store query for the first played sitting with that hash, kind and number whose on_screen_seconds is not null, and add timeOnScreenFromHistory, which restores the clock readings. Application::recordAnswerPage calls it for saved-test pages before recording. I take this route rather than widening the saved-test format, because files already on disk would stay incomplete.

Edge cases: a state that already holds the time is left alone. A missing history file, or a failure to open or query it, stays quiet, because the recording that follows names any fault. The test should pin down two things. Before the section is recorded, the reviewed position 7 is nullopt. After recordSitting, the review's whole chart equals the day's chart, with 77 seconds there.